Building and searching the index of components by name costs too much time on large circuits, where nearly every part gets a record and is looked up by name. I want the same answers from construction and from first_of, only faster, so big reductions finish sooner.

ComponentIndex probes linearly from name_slot(hash, bits_). At each slot it checks the 32-bit tag and then compares the stored component name against the query with the std::string operator==. The constructor uses this to flag repeated names, and first_of uses it to return the first position or npos. Most tag matches are real hits, so that string comparison runs on nearly every lookup. Names are probably short, so the general comparison's overhead matters more than the bytes it compares. I mean to call short_text_equal, a comparison for short text, at both sites, and to do the same in the key probe of IdNodes.

I keep the hash, the tag check and the probe order as they are. Interning names or storing full hashes would touch much more code, and only the equality test changes here. The result must match == exactly: empty names, names that differ only in length or share a long prefix, and names longer than whatever fast path short_text_equal takes. Tests should check that first_of gives the same index or npos as before for those cases, and that the constructor still spots repeated names.